On a VIA C3 (Nehemiah) the monitor screen shows no usable processor frequency. There is no local APIC timer to time the bus against, so the bus clock comes out as zero, and the "Frequency" row has no real bus clock or total to show. On such chips the row should still give a sensible bus clock and frequency, worked out from the measured processor clock and the multiplier. The on-screen test of the VIA frequency row should cover a C3 machine next to the C7-M and Nano X2.

Right now LegacySystemBusProvider::Update sets busClock straight from engine->GetBusClock(kBusClockWindowUs). On the C7-M and Nano this works, and the test checks that the frequency row's bus clock and total are within 1% of the expected values. A C3 Nehemiah has no local APIC timer, so the bus measurement probably has nothing to count against and returns 0.0f. That zero then flows into the frequency row. The engine already works out a bus clock another way in GetClockInfo(0).busClock: the processor clock measured against the PM timer, divided by the multiplier. So when GetBusClock gives exactly zero, I fall back to that value. I keep the direct measurement as the first choice, because it is the more accurate one wherever an APIC exists. Only the zero case changes, so the C7-M and Nano paths stay as they are.

The derived value is less precise. It rests on a processor-clock measurement over a few milliseconds on a simulated machine, so a 1% window is too tight. I add a per-case tolerance to the test's Case struct. The C7-M and Nano keep 0.01. The new "via-c3-nehemiah" case expects a bus of 133.34 MHz and a multiplier of 7.5 from MSR 0x2A, with 0.05 tolerance.

The multiplier still has to match exactly through EXPECT_DOUBLE_EQ, which pins the MSR-derived half step. Only the bus clock and the total frequency get the looser bound. I still need to confirm that the C3 simulated machine exists under that name, and that its row matches the same regex.